ftLargeint columns in the in-memory dataset always store 64-bit values. In a big history table, most of these values are small holdings, so across millions of cells that doubles the memory they use. They should cost what ftInteger costs until a value actually needs 64 bits. Reading values back must still give the same results.

Today each Column keeps ftInteger values in smallIntegers (32-bit) and ftLargeint values in integers (64-bit). Append, SetInteger, Reserve and Value all pick the vector from the field type alone. A million-row table with large-integer fields therefore pays eight bytes per cell even when every value would fit in 32 bits. I could make a single up-front choice per field, but the schema can't know the values in advance. Instead, I'll have ftLargeint start in smallIntegers and move to integers only when SetInteger sees a value below INT32_MIN or above INT32_MAX. A per-column wide flag records the switch, and a static Widen copies the existing values across, reserving the old capacity, then frees the small vector.

Append, Reserve and Value then have to branch on wide as well. SetInteger checks the range first, so the value being written lands in the widened vector. The slot for the current row was allocated before widening and is carried along by the copy. Tests should cover a column that never widens, one that widens mid-table with earlier rows read back unchanged, and the exact bounds INT32_MIN and INT32_MAX, which must stay narrow. Any other code that touches column.integers directly probably still needs checking.